If a question file has a record that was never written, the study screen shows stray NUL characters in the question number, the question text, the figure name and the feedback. A gap of zero bytes left by writing past the end of the file produces such a record. These boxes should look empty, as a text box would show them. Answering that record must still work rather than being refused as if no question were loaded.

Today Form14 writes the question number straight into Label14, and questionNumber() reads it back from that label. The question text goes into Text2, the figure name into Text10 and the feedback into Text4, all as given. A zero-filled record decodes to fields of NUL characters, and these reach the widgets unchanged. I want these four places to pass through the box-text helper from screens/form2.h, so the display matches what a text box would show. That helper presumably already does this for the other screen, which is better than writing a second conversion here.

The catch is questionNumber(). If it keeps reading Label14, a NUL number would come back empty. The submission guard probably compares that value to tell the first question from no question at all, so it would wrongly refuse an answer on the gap record. So I keep the number exactly as set in a member, questionNumber_, and use only the label for display. Text10 keeps its cursor at position 0. The answer, verdict and count boxes stay as they are. The test should put a zero-filled record at both ends of a set, then check these things: the label and question text are empty, submitting on the first record is not refused, the last record shows an empty question and figure name, and the feedback contains no NUL.